The reconnect-latency bench keeps a feeder sending into the router's virtual input while a unit port comes and goes. That feeder is built on the project's own JACK sink helper and connects to a hard-coded full port name that no longer matches. The bench should find the router's virtual input and feed it through plain RtMidi on JACK, so it keeps working.

Right now the feeder comes from JackMidiSink::open("Bench Feeder", "out", ...), connected to "Brantolex helper input:Brantolex helper virtual input". The tests now connect to "Brantolex helper:Brantolex helper virtual input" and drop their use of that sink helper, so the router's client name has probably changed. The helper is likely going away too, which means this bench has to stop depending on it. I would rather not hard-code the new client prefix either. Instead I open an RtMidiOut on RtMidi::UNIX_JACK named "Bench Feeder", walk getPortCount(), and open the first port whose name contains "Brantolex helper virtual input". If nothing matches, the bench returns 1, as it did when the old open failed.

The feeder becomes a plain object rather than a pointer, so the timer lambda calls feeder.sendMessage(cc, sizeof cc). RtMidiOut has that pointer-and-size overload. Port enumeration is a snapshot taken when I scan. The search runs after the router is set up, so the virtual input should already exist by then. A run should confirm that the feeder finds the port and that the CC messages reach the unit port after every reappearance.